The close-signal code posts WM_CLOSE to every window straight from the signal file. That ties it to the window table and to its own header. I want the file to report only whether SIGINT or SIGTERM arrived, so the message queue decides how a close request reaches the program. It should also join the rest of the port code behind the shared internal header and namespace.

Today the handler sets `signalled` and writes a byte into the self-pipe. `deliverCloseSignal` clears the flag, drains the read end, and walks `allWindows()`, posting WM_CLOSE to each one. That reaches into the window table from a file whose job is only the signal plumbing. It also fixes the delivery policy here rather than in the message queue, which already waits on `closeSignalFd()`. I'll turn it into `takeCloseSignal()`, which returns false when nothing is waiting. When a signal is waiting, it resets the flag, drains the pipe and returns true. The queue then turns that into WM_CLOSE, and the program ends through WM_CLOSE, WM_DESTROY and quit. The file moves into `namespace port` and includes `port/internal.h` in place of its own header and the window table.

The queue's wait needs to change to call `takeCloseSignal` and produce the WM_CLOSE itself. Start-up needs to call `port::installCloseSignals()`, and tests need the new header. Draining until read stops returning bytes handles several signals arriving before the queue runs: they should give one close request, not several. A test should raise SIGINT and check that WM_CLOSE is delivered through the queue, and that a second poll with no new signal delivers nothing.